The virtual image list redoes its per-pixel filtering of the source image list's picture every time it draws directly from that list. Repeated draws of the same picture should be cheap. Edits to the source list must still show at the next draw, and removing the source list must not leave stale pictures behind.

Today RenderFromList takes the picture out of FSourceImageList into a TBitmap on every call. It scans the rows for any alpha and makes the picture opaque for storage when it has none. When disabled, it fades the picture to a quarter of its opacity. Then it draws the result through DrawBitmapGP, which builds a GDI+ bitmap from the TBitmap each time. I want to split out a fetch step that returns the filtered picture as a GDI+ bitmap and keep it per index, one set for enabled and one for disabled. To draw a cached GDI+ bitmap, the header needs a DrawGPBitmap next to DrawBitmapGP. DrawBitmapGP then simply forwards to it, so there is one drawing path and not a second GDI+ setup.

A cache brings the risk of stale pictures. I will register a change link with the source list and drop the cache whenever it fires. I will also drop it when SetSourceImageList switches lists, and when Notification reports that the source list is being removed. DrawGPBitmap should return early on a null DC or bitmap. The test should replace a source picture after one draw and check that the next draw shows the new colour, both enabled and disabled. It should also check that freeing the source list leaves a later draw blank.